Every section still writes its screens and texts into the working folder before showing them: the main menu's screen, the articles' screens and headers, the about and editorial frames and texts, and the gallery's screen. It then removes them afterwards, and the current screen is remembered as a file path. That is needless disk traffic, and it fails when the disk is full or the folder is awkward. Sections should draw everything straight from the embedded resources, write nothing, and remember the current screen by its resource name. The tests need to check what is on screen, not which files exist.

The section tests use the working folder as their evidence. Today the editorial counts as open when `editorial.txt` exists, and the about page counts as not open when `about.txt` is missing. The articles entry counts as shown when `news.txt` and `news_hdr.ans` exist. ASCII mode counts as working when `articles.ans` holds the `articles_asc` bytes. `CurrentScreenFile` is compared with paths such as `Working("menu1.ans")`. Once the sections render from memory, all of these checks lose their meaning, so every one needs an on-screen or state-based equivalent.

For "which text is open" I want a small helper, `ShowsText`. It takes the first line of a text resource, made visible, and checks that the row at the viewer's origin starts with it at the right column. For framed pages that origin is column 1, row 5. For articles it is the top-left corner marker, `m[3]`, of the header. The helper has to return false when the first line is empty, otherwise it would match anything. The articles tests therefore need to read `HeaderMarkers("article_hdr")` first and assert that there are five of them.

The ASCII header is the harder case. It used to be proven by comparing file bytes; now I compare the drawn `article_hdr_asc` rows with the screen. Fields fill the marker rows and the viewer fills the window between the corner markers, so `ExpectHeaderShown` skips those rows. When fewer than five markers are present, it falls back to rows 5 to 22 as the window. A match alone proves little if the two headers agree on every remaining row, so it also counts the remaining rows where the ASCII and ANSI headers differ and requires at least one. The framed-page twin test gets the same protection. It asserts that the ASCII frame differs from the ANSI frame, and it fills the screen with '#' first so that leftovers cannot pass for the frame.

`CurrentScreenFile` now holds resource names: "menu", "articles", "tutors", "ansi", and "articles_asc" in ASCII mode. A refused gallery in ASCII mode shows up as the screen staying "menu_asc". After a hot-key mode switch between entries, the section still reports "articles". The escape and leave tests get simpler: nothing should be in the working folder at any point, not just after cleanup. The "section screen stays" exception for `articles.ans` goes away.

The gallery's save refusal changes too. Instead of overwriting the input row, it becomes a notice in the dialog's place, so the message is expected on row 13, a new `NoticeY`. The field row should no longer show its '\xB0' fill. The test for names that leave the folder can now check the actual text, "not saved: type a plain file name", instead of only checking that the row is not blank. `FramedPage` drops its file-name members, because nothing is written under those names any more.

Other suites have to follow the same model. The help hot-key and the music menu's close used to redraw a backdrop file. They should now redraw the "menu" resource, with the expected rows captured by drawing it on a cleared screen. The one-shot screen test should assert that no file is written. The music fixture should stop creating `backdrop.ans` and leave `CurrentScreenFile` empty, so the renderer does not eat keys. The production sections, meanwhile, should switch from extracting to the working folder to drawing the resource content directly.